Every input mapping source walks the whole event list each frame and skips most of it, because it only wants its own device's events and the focus changes. Each source should be able to read just those events, in list order, so the cost no longer grows with the other devices' traffic. Unlinking and flushing must keep each device's events matching the list.

Right now Mapping::ProcessRawEvents goes from FirstEvent along GetSucc and checks each event's device id and type. Most events get passed over, for most sources. The plan is for the input server to file linked events by device, and by type for the focus changes, so a source asks GetDeviceEvents for its id and gets exactly its own events plus every FocusGained/FocusLost, in list order. Filing only works if the key it was filed under never changes. On nInputEvent, SetType and SetDeviceId are plain setters, so someone could change a linked event and leave it stale in its device's entry. I'm guarding both with an n_assert2 on !IsLinked(), and I'm updating the header comment to say type and device are set before linking. The other option is for the setters to refile through the server, but an event has no pointer to its server, and reusing events works by unlinking first anyway.

Edge cases the tests should cover: a device that never linked anything still sees focus changes. A device whose first event comes after a focus change sees "lost" first. Unlinking removes an event from both the list and its device's events. Linking it again puts it at the end, and the flush takes it. Unlinking an event twice is fatal. Filed device and type stay as they were when the event was linked, and calling either setter on a linked event should assert.